Closing an FTP connection whose server has stopped answering hangs. The goodbye waits as long for its reply as an ordinary request does, and the test comment gives that wait as 15 s. Closing should come back quickly, because closing is the way out of a stuck session.

As I understand the current behaviour, InternetCloseHandle on an FTP connection sends QUIT. It then waits for the reply with the same timeout an ordinary request uses, which the test comment calls 15 s. If the server is frozen, close blocks for that whole time. Callers such as Stop or Exit in the application probably end up tied to it.

The fix I want is for the goodbye to wait only briefly for its reply. I don't want to shorten the general request timeout, because a real request deserves its full wait. Close should still report success, since we are ending the session whatever the server says. To test it, I connect, freeze the server with SIGSTOP, and close on an async thread. I expect the close to finish within 5 s and return TRUE. I send SIGCONT before checking anything, so the server is never left stopped if the test fails. The test needs <signal.h> for kill.